Endurance races need a rule for whose driving time a pit stop counts toward. Today the settings panel has no such setting, so organizers cannot choose between not counting pit time at all, giving it to the driver who pits out, or splitting it by the driver-change entry. Add a sixteenth row to the settings panel that accepts only 0, 1 or 2 and is saved with the other rules. A bad entry should be refused with a clear message naming the row and the allowed values.

The panel file keeps its row labels in an anonymous namespace. The refusal text comes from a local `refusal(row)`. It names the seconds row specially, the pit stop threshold as "1 or more", and every other rule as "0 or more". In `layOut`, every count row gets the same cell format with a maximum of 99999. The core side describes each rule by a `RuleRow` holding only a `least`, so there is nowhere to state a cap like 2. The core now gains `most` on `RuleRow`, a ninth row for `PitTimeRule` at panel row 16, and `panel_row::kPitTimeRule`. The panel must follow: a sixteenth label spelling out 0, 1 and 2, and a per-row cell maximum taken from `row.most` in place of the shared 99999.

The refusal for this row has to say "0, 1 or 2". The generic "0 or more" text would mislead. I add a `kPitTimeRule` branch ahead of the fallback. I also move the label lookup and refusal out of the anonymous namespace as `settingsRowLabel` and `settingsRefusal`, probably so other code or tests can reuse them. `confirmMessageSettings` then calls `settingsRefusal`. Setting `count.maximum` inside the loop works because the format is applied per row right after. Rows keep 99999 through the default `most`.

Tests should pin that row 16 accepts 0, 1 and 2 and refuses 3 and -1 with `badRow` 16. They should check that `settingsRowLabel(16)` returns the new label and that `settingsRefusal(16)` gives the 0/1/2 text. Rows 2 and 8 should keep their own messages. Reading the ini should keep the default for an out-of-range value.